Pressing Ctrl+C while the program is waiting on a server that never answers does nothing useful. Every exchange runs to its 20-second timeout, and startup initialisation retries up to ten times. An interrupt should end the exchange under way within a moment, and every later exchange should fail at once.

Today the transport header holds only connection, timeout and reply-size limits. An exchange blocks inside the library call until it completes or until totalTimeoutMs (20 s) runs out. A signal handler can do little from inside a handler besides set a sig_atomic_t, so I am giving Limits an optional pointer to a const volatile sig_atomic_t that the handler sets. The transport checks it before starting an exchange. During a transfer, it waits in slices of about 100 ms and looks at the flag between slices. I prefer this to shortening the timeouts, which would hurt slow but healthy servers. A null pointer keeps the old blocking path unchanged.

I also want a public Cancelled() query so callers can stop retrying. The init loop should break on it, and startup should skip the fallback endpoint and the error dialog when the user interrupted. Tests should pin down three things. A held, silent server ends well under the timeout once the flag is set. Later Post and PlainGet calls return empty and never reach the server. Init makes exactly one attempt.